The tooltip code, like much of the ui layer and its tests, still writes single-statement `if` bodies on the same line with no braces, for example `if (!popup_) return;`. That breaks the project's formatting convention, which wants every conditional body in braces on its own line. Mixed styles make the code harder to scan, make later edits risk a dangling-statement mistake, and produce noisy diffs whenever someone adds a second statement. The tooltip file should follow the braced style throughout, with no change in behaviour, so that it matches the rest of the tree as it is brought into line.

The tooltip implementation has several early-outs and one-line conditionals written without braces. They sit in the popup's `kWmPaint` handler (bail out on a null canvas), in the watch-timer branch (hide when the window under the cursor is no longer `owner_->tool_`), and in `Create`, `AddTool`, `UpdateTipText`, `Activate`, `RelayEvent`, `Show` and `Hide`. Each is correct as it stands. The only trouble is style: the convention elsewhere is for every `if` body to be a braced block, and this file is one of many in the same sweep. The top-level dispatch code, `Dialog`, and the game dialog tests are getting the same treatment.

I only need to put each body in braces on its own line. I considered folding some of these into other shapes, such as merging the two `KillTimer` calls and the visibility check in `Hide` behind one guard, or reversing the `RelayEvent` guard so its switch nests inside a positive condition. I'm not doing that. The point is to reach the convention with zero semantic drift, and restructuring would make the sweep harder to review and could quietly shift behaviour. Every condition has to stay exactly as written. That includes the four-part guard in `RelayEvent` (`!created_ || !active_ || !tool_ || message.window != tool_`), the `!popup_ || text_.empty()` guard in `Show`, and `IsShown()` checks that are negated in `RelayEvent` but not in `UpdateTipText`.

The edge cases are about keeping control flow exact. In the `kWmPaint` case the early `return 0` for a null canvas must still leave the case before `GetClientRect` is called. In the watch-timer branch the braced `owner_->Hide()` must stay inside the `else if (wParam == kWatchTimer)` arm, with the `return 0` after it running for both timer arms as it does now. In `RelayEvent` the braced `SetTimer` sits inside `case kWmMouseMove`, and the `break` has to stay outside the new braces. `Hide` must still kill both timers whether or not the popup is visible, and only call `ShowWindow(kSwHide)` when it is.

Nothing outside the file needs to change for this. The header keeps the same declarations, and callers see identical behaviour. The matching sweep in the other files is independent. The only thing there that is more than reformatting is a duplicate `#include "base/Text.h"` being dropped in the top-level code, and that is harmless. A formatter or linter rule requiring braces would keep this from regressing, but I'll check whether the project already enforces that before adding anything.

No new test is needed, since behaviour doesn't change. The existing tooltip tests are the check. They should still show that the tip appears only after the initial-delay timer, hides when the pointer leaves the tool or a button goes down, refreshes its text in place when `UpdateTipText` is called while shown, and does nothing when inactive or for messages aimed at other windows. If any of those fail afterwards, a brace went in the wrong place.